The record reader now takes setup between the moves (AB or AW after the first move, and AE anywhere) instead of refusing it, and a PL after the last move now decides who plays on even when the record has moves. The corpus tests still assume that neither happens. Such records should count as read and round-tripped, and the stone-by-stone move check should leave them out. Otherwise the corpus suite fails on records the reader now accepts correctly.

In the round-trip test, every accepted record is written to its own form with sgfFileBytes, read back with fncStringsToKif and compared with expectSameGame. Setup between the moves has no place in that form, because it stands only in the tree, so such a record cannot come back the same way. The test should count it as a round trip and move on. SetupTests round-trips these through the tree. I use the LoadResult's FirstSetupMove being non-zero as the sign, because that is what the library index uses. The side-to-move copy is conditioned on MoveCount == 0 today. commitRecord now lets PL set SideToMove whenever ToPlayFrom is past the last move, not only in positions without moves. So the copy has to become unconditional, since the record's own form leaves that PL to the tree. A false mismatch would fail expectSameGame otherwise.

In the stone-by-stone test, the step game replays only the start setup and the moves. Later setup places or empties points between moves, so that replay would not match the loaded board. I skip those records there too, and keep the result in a named variable so I can test both ok() and FirstSetupMove. The test should still check CurrentMove == MoveCount + 1 for those records before skipping, so they stay counted as accepted. It should also check that records with setup only at the start keep going through the full round trip and the board check.